The timing table pairs each library operation with a bare floor and with a "floor + blocks" baseline, and gives the ratio to each. Only the bare floor has a goal and a met/not-met verdict. The ratio to floor + blocks is printed with no target, so a reader has to judge each number by hand. Listings that take global memory should have a fixed goal against floor + blocks, shown in its own column with a verdict. Rows without that baseline should show a placeholder. This lets the library's own overhead beyond the interface's blocks be checked at a glance.

PrintTimes now prints seven columns: operation, per-call median, floor, ratio, goal, floor + blocks, and ratio to it. The goal cell is built from each row's own `goal` with an inline met/not-met choice, even though a `Verdict(bool)` helper just above does the same thing. The floor + blocks ratio has nothing to measure it against. The blocks belong to the interface, so what the library costs beyond them is its own work, and that is where a target belongs.

I'll add one constant, `kBlocksGoal`, set to 1.3 and commented with its rationale, instead of a per-row field. The comment says every listing that takes global memory is to stay within that ratio, so a single value fits. It also keeps the row definitions unchanged, and I don't need to check every row declaration. The table gets an eighth column headed "Goal", with a matching 13-dash separator and a `%-11s` slot. The cell starts as "-" and is filled only when `r.blocksFloor.median > 0`. That tests whether the row has a blocks baseline, and it also avoids a meaningless verdict against zero. The verdict is `r.library.median <= kBlocksGoal * r.blocksFloor.median`, the same inclusive comparison the first goal uses. While I'm here, I'll switch the first goal cell to `Verdict(met)` so both columns word their verdict the same way.

I'm assuming that rows without global memory leave `blocksFloor.median` at zero or below. That still needs a look where the Results are filled, and how `Figure` renders such a row should agree with the "-" placeholder. Any docs or saved copies of the table's header will also need the new column. A test should cover three cases: a row exactly at 1.3 times floor + blocks reads "1.3 met", a row just above reads "not met", and a row with a zero blocks floor prints "-".